The GTK console's cell painter re-shapes every text run through Pango on every redraw, even when the same text was drawn a moment earlier. It also builds fresh strings and index vectors for each run. Redrawing a busy terminal is therefore slower than it needs to be. Repeated runs should reuse earlier shaping, so that drawing gets cheaper without any visible change in output.

Today Draw calls pango_cairo_update_context and pango_layout_context_changed on every call. DrawRunText then allocates a new std::string and a new byteToCell vector, sets the layout text and fetches line 0, so every run is shaped again from scratch. A cache of shaped glyphs keyed by the run's UTF-8 text is the natural fix. But the update Draw makes on each call would bump the context serial, and that counts as a change even when nothing is different. So I keep a stale flag that is set in SetFont when the context is replaced and in SetGrid when a new cairo surface is created. I call update only while it is set. I also keep the last pango_context_get_serial value and clear the cache, and notify the layout, only when the serial changes. SetFont clears the cache as well, because a new font shapes differently.

The text string and the byte-to-cell map become reused members, so a run costs no allocation. Byte counts must match what AppendUtf8 writes. I therefore factor out Drawable, so that NUL becomes a space and surrogates or out-of-range values become U+FFFD, plus a Utf8Length helper that agrees with it. Tests should pin down that a cached run draws the same pixels as a freshly shaped one. They should also check that a font change or a new grid invalidates the cache, and that invalid code points still map to the right cells.